Two source files each carry a private copy of the same helper. It reads the first bytes of a name as one number, with the first byte lowest, and it uses different names in each file. Keep one shared version so the copies cannot drift apart and both map-name checks read bytes the same way.

The helper appears twice. In this file it is `lowFirst`, and in the other file it is `firstBytesLow` inside an anonymous namespace. Each memcpys `sizeof(Word)` bytes into a zeroed word and byte-swaps on big-endian targets. It uses `__builtin_bswap64` when the word is 8 bytes and `__builtin_bswap32` otherwise, so it only works for 32- and 64-bit words. The editor-name checks depend on it to load eight head bytes and four tail bytes starting at offset 7. A fix made to one copy would silently miss the other.

I am moving the template into a shared `lib/byte_words.h`, including it in both files, and deleting the local copies. I keep `lowFirst` as the name, so this file's callers stay the same and the other file's `editorMapNumber` and `editorSpelledMapName` switch to it. I still need to confirm whether this file still uses `std::memcpy` directly before trimming any includes. A test should pin down that `lowFirst<uint64_t>` on "Map0001.lmu" puts 'M' in the lowest byte and that `lowFirst<uint32_t>` at offset 7 reads ".lmu" as 0x756D6C2E. The map-name checks should still accept and reject the same names.